Scene classification fails on pictures of extreme shape, such as a long strip a few pixels high. Reducing the picture can round one side down to nothing, and the resize then errors. Classification should simply return an answer for any picture size, including a single pixel.

Today classicalScene computes a scale that brings the longer side to at most 256 and passes it to cv::resize as fx and fy with an empty target size. OpenCV derives each side by rounding, so a 60000 × 4 strip gets 4 × 256 / 60000 rows, which rounds to zero, and resize rejects the zero-sized target. Human-rectangle detection copies the same pattern. The feature print already clamps each side to at least one pixel with lround, but inline. I am moving that form into a shared detail::reducedBy. It returns the picture itself when the scale is 1 or more, and otherwise resizes with INTER_AREA to an explicit size with both sides at least 1. The face code's own reducedPicture goes too, so every caller reduces the same way.

Because lround of cols × scale is close to what OpenCV computes from fx and fy, ordinary pictures should probably come out at the same size as before. A 1 × 1 picture has a scale of 1 and passes through unchanged. The reduced picture is only read by cvtColor into new matrices, so it can be const here. A test should feed 60000 × 4, 3 × 50000 and 1 × 1 random pictures to each recogniser and expect classifyScene not to throw.